Text set in "MS Sans Serif" takes more room than the window layouts allow. That font is a bitmap font that exists in only six sizes, and the original layouts assume its real, snapped sizes. Today we scale its substitute to whatever height is asked for, so a request for a cell of 18 comes out larger than the 16 the layout expects, and text overflows or gets clipped. We want MS Sans Serif requests, in both cell and character height, to be drawn at the size the bitmap font would really use. Other fonts should be unaffected.

Right now qtFont builds the base font and uses font.height directly. A negative height means a character height and goes straight to setPixelSize. A positive height means a cell height and goes through pixelSizeForCell, clamped to at least 1. That is right for scalable fonts. MS Sans Serif, though, is drawn in only six sizes: cells of 13, 16, 20, 24, 29 and 37, which are characters of 11, 13, 16, 19, 24 and 30. Windows draws a request with the largest of these that is not higher than asked, or the smallest if none fits. Our substitute ignores that and grows with every request.

I'll add a small step in front of the existing logic. It maps the requested height onto that table, keeping the sign convention, and leaves every other font name unchanged. The name check should ignore case. Doing the mapping before the cell-to-pixel conversion lets me reuse pixelSizeForCell as it is, rather than special-casing the sizes afterwards.

A few edge cases need care. Requests below the smallest size, such as cell 11 or character 8, map up to the smallest size. Requests above the largest, such as cell 60, cap at 37. Exact matches stay as they are.

The existing cell-height test currently loops over MS Sans Serif as well, so it has to drop that family and cover Arial only. A new data-driven test should check that an asked height gives the same pixel size as the height it should snap to. It should also check that the cell metric lands within one pixel of the snapped cell, and that character requests come out at exactly the snapped pixel size.